The two scorecard windows still expose their widgets and click handlers as public members named after form controls: Command2_Click, Label10, Frame1, Command3 and so on. Callers and tests reach into them by those numbered names. Nobody can tell what "Command6" or "Label10" does without reading the setup code, and any layout change breaks the tests. The windows should keep their controls private. They should give each one a descriptive object name that is documented in the header, so tests can find widgets by meaning. The rest of the reports windows are moving to the same convention.

Right now the header's scorecard and scorecard2 each declare a public block with a Command1_Click that calls accept(), and numbered handlers such as Command2_Click for "Bowling Figures", Command4_Click(int index) for a batsman's name, Command7_Click to Command9_Click for saving, and Command10_Click for the score comparison graph. They also expose raw pointers: Label10 for the batting side, an array Label1 of eleven name labels that are never shown, the two QGroupBox frames, and every button. Tests cast the dialog and read members like w.Label10 or c.Label1. The numbering carries no meaning, and it couples the tests to the internals.

The bowling card window is already moving to private rows with object names like "name_i" and "ok_button", and the tests now look widgets up by name through test::child. So I follow that pattern here. The handlers become private, named for what they do: on_bowling_figures, on_first_innings, on_batsman(int position), on_partnerships, on_runs_per_over, on_score_comparison, on_save_html, on_save_text, on_save_ball_by_ball. scorecard2 keeps only on_bowling_figures, on_partnerships and on_batsman. I drop the public pointers entirely rather than rename them. Nothing outside needs them once objects have names, and the buttons can be local in the constructor. Only state_ stays as a member. That means the QGroupBox forward declaration and <array> go, and QPushButton is forward-declared instead. The header comment lists the object names for the statistics and save buttons of both windows, and points to card_rows.h for the card's own row names.

The OK handler vanishes too. I expect card_window to own the OK button and its accept connection, but I need to check that, and also that the shared rows in card_rows.h actually carry names like "batting_side", "dismissal_i" and "innings_total". The implementation file has to create the buttons with these exact object names and connect them to the new private slots. Connecting to private members through pointer-to-member syntax works inside the class, so no Q_OBJECT slots are needed.

Tests should find "first_innings_button" and check that it is enabled when a first innings exists. Inside a scripted scorecard2 they should read "batting_side" and press the OK button by name, then assert the same texts as before: one ampersand in "c & b", the totals, and the extras line.